The joint and camera handlers in the scene reader split their work across two routes. A node that is being filled goes one way. A leaf that still needs a node goes another, and that route then fills the node with copied branching. I want both routes to go through one place after the type checks, so that filling a joint or camera cannot drift between the two forms. The header's file map should also name where coordinate mirroring and LOD levels live.

Today `readJoint` and `readCamera` each check the api type. When `fill` is set they call `fillJoint` or `fillCamera` directly. Otherwise they call `readJointLeaf`, which returns early if the node key is already recorded. If not, it attaches the parent path through `attachToHierarchy`, asserts that an end node came back, makes a `UtilJointNode`, adds it as a child, records it, and then repeats the camera/joint choice to fill it. That choice between fillCamera and fillJoint is written three times. I'll replace the leaf helper with one `readJointOrCamera(path, fill, camera)`. When `fill` is null it builds and records the new node and then calls itself with that node. When `fill` is set it only does the camera/joint fill. The two public handlers then do nothing but assert the type and forward. The fill choice lives in one branch, and the leaf logic stays the same, including the early return for a key that is already recorded.

The header comment needs updating to describe the new member. While I'm in the file, the top-of-file map should list CoordinateSystem.cpp for the mirroring of points, matrices and rotations, and should say that DagTraversal.cpp also covers LOD levels. This is a refactor, so the existing parse tests for joints and cameras, as leaves and as ancestors, should pass unchanged.